The test helpers can fake read faults on a stream, but they have no way to make a stream's close fail. A close that fails, as it does on a full disk, therefore goes untested. We need a helper that passes writes through to a real file and then reports failure on close, so the error path after writing can be covered.

Right now this helper file has only FaultyStream, built on fopencookie with a close callback (CloseCookie) that returns 0. On platforms without fopencookie, FaultyStream just returns null and tests skip. To pin down what the writer does when fclose fails, I need a FILE* whose writes land in an actual file, while fclose still closes that file but returns -1 with errno set to EIO. I can wrap the real FILE* with fopencookie: the write callback forwards to fwrite on the inner stream, and the close callback does a real fclose first, then sets errno and fails. Doing it this way keeps the data real, so a test can check what reached disk.

Ownership matters here. The wrapper takes over `file`. If fopencookie fails, or the platform cannot build a wrapper, I close `file` myself and return null. That way callers never leak it and can skip. The header comment needs to describe all of this. A test would probably swap this stream in through the safe-file calls and expect Commit to fail, keep the old target, and leave no temp file behind. That last part still needs a check in the tests.